The uninstall log works out which product it belongs to from shared global state, so every test has to set the product id before it touches the log. That hides a dependency and makes a missed setup easy. I want the log to be told its product when it is created, and earlier-log lookup to take its inputs as arguments.

Today `CUninstallLog` is default-constructed and probably gets the product identity from the global `productId`. That is why the registry-backup fixture assigns `VeltranoProductId` in `SetUp`, and why `FindEarlierLog()` takes no arguments. I plan to give the log its product record through its constructor, and to pass `FindEarlierLog` the display name and installed program path. Threading the identity through globals instead would keep the hidden coupling the tests already have to work around. A shared test helper can build the record, so each fixture constructs the log the same way. In this file, the fixture that commits an earlier log then passes that record to the constructor.

The newer-version test currently checks that `uninstallLog.installPath` is empty as its sign that the log was not read. Once the record is supplied at construction, that field may no longer carry that meaning, and I still need to check how it is set now. The direct signal is that `earlierEntries` stays empty, so the test should assert that, with a message saying the log is not read. Other callers of the constructor and of `FindEarlierLog` also need updating.